The student-identity dialog, whose caption reads "Please Enter Your Name And Student ID", opens too narrow to show its whole title on the title bar, so the caption gets cut off. The window should open wide enough for the full caption, because a clipped title confuses the student being asked to identify themselves.

TFTestID opens at a fixed default width, and the caption "Please Enter Your Name And Student ID" is longer than that width can show, so the window manager truncates it. The fix I want is general rather than a magic number tuned to one font. That means having a helper in the dialog kit that estimates the title bar width a caption needs: the text width in the title bar font plus an allowance for the frame buttons. The dialog then makes sure it is at least that wide. A hard-coded pixel width would break under other fonts or DPI settings. A shared helper also lets other dialogs with long captions reuse it.

The test should show the dialog, wait until it is exposed, check that the caption is exactly the expected string, and assert that the width is at least the helper's figure for that caption. The failure message should report both numbers. Because the test and the dialog use the same measure, it keeps working on any font or platform.